The parallel gzip writer only counts its block slots against its memory budget. Each worker's compressors are left out, and at high-effort levels they can be several MiB each. On a many-CPU machine, peak memory can run well past the intended bound. The writer should bound a whole stream's memory, coders included, whichever compressor backend the build uses.

The shared BlockDeflate interface is gaining three things: a static memory(level, block_size) that reports each worker's own coder bytes and the largest coder a shared pool lends, a static make_pool(block_size, budget), and a constructor that takes an optional CoderPool. The libdeflate backend needs all three, because its near-optimal level, word coder and zlib stream are large and only some blocks use them. This zlib-only backend still has to implement the same interface or the build breaks. Here each worker keeps a single ZlibBlock with memLevel 8 and borrows nothing. So memory() reports ZlibBlock::memory at that level as the worker's own cost and 0 as the largest lent. make_pool returns nullptr, and the constructor ignores the pool pointer.

I'm pulling the literal 8 into a named constant so that the State member and memory() can't drift apart. ZlibBlock::memory probably needs adding or checking in zlib_block.hpp. Level and block size don't change zlib's allocation here, so both go unused. A test should check that this build reports a nonzero own size, no lent size and a null pool, and that a stream still compresses correctly when no pool is passed.